The simulation runner quietly plays level 0 when a mode that starts at a level (modes 3 to 6) gets no --level, or gets --level 64, which is not a level. A mistyped or missing level should instead be refused with a clear message, so traces are never recorded for the wrong level by accident.

Today SimRunOptions defaults level to 64, and the parser accepts --level from 0 to 64 inclusive. StartMode then clamps anything outside 0 to 63 down to 0. So both the default and an explicit 64 silently become level 0. Any other bad value only hits the generic "unknown or malformed" path, which does not say what a valid level is. I could keep the clamp and just fix the bound, but the clamp is what hides the mistake.

So the default becomes -1, meaning no level. The parser records whether --level was given and bounds it by kDesignedLevelCount - 1. It rejects a bad or missing value with its own message that names the valid range. After the loop, it fails when the mode is 3 to 6 and has no level. With that guaranteed, StartMode can use options.level directly. I still need to check that modes outside 3 to 6 never use the -1. The header comment on ParseSimRunArguments should also state the new refusal. Tests should cover these cases: mode 3 without --level fails, --level 64 fails, --level 63 passes, mode 1 without --level passes, and a bare --level reports that it has no value.